The reading history slows down and spends too much memory once there are many hosts with many readings each. Every reading keeps its own storage and bookkeeping, so much of the memory cap goes to overhead instead of points. Every incoming value is also handled the moment it is posted, which means a copy of Latin-1 text and memory accesses scattered across the table. I want the history to keep more points within the same cap and to take in large bursts of readings cheaply. Thinning, gaps, word changes, renaming and renumbering should behave as they do now.

Right now `HistoryStore` keeps one `Series` per row and pair. Each has its own heap block of `Point`s, its own `WordLog` behind a `unique_ptr`, and its own version counter. `readingPosted` does all the work at once: it looks up the timing, widens the value into `m_scratch` through `valueView`, runs `ValueNumber::read`, which also trims a unit nobody here uses, and appends. `bytesUsed` and `updateShare` charge `blockOverhead` for every series block. With many sparse readings per host, those per-series blocks and the full-size `Series` records eat the share, and each post touches memory far from the one before.

I'll change the unit of storage to the row. Each row gets one buffer of entries, each entry a point tagged with its pair index, plus a small per-pair state holding the last time taken, the deadline and the gap flag. Word logs move into one map keyed by row and pair; 6 bits hold the pair, which fits because `pairCount` is at most 64. The share becomes per row, `m_sharePoints` times the number of pairs, so a row pays one allocation overhead instead of one per pair. When a row's buffer has to be thinned, I split it by pair and find a common level. Readings that need less than their fair part give the rest to the others, and the level never drops below 2. Each pair goes through the existing hour-aware merge, now a free `thinPoints`, and the survivors are merged back in time order with a stable sort. I could instead keep per-pair buffers and just pool their allocations, but one buffer per row is what makes the per-row cap and a single prefetch target work.

Posts are queued in `m_posted` and taken in batches: when the queue fills, when the table calls the new `published()` hook, and before `keepWithinCap` or `renamed` act. In the batch I prefetch row headers two strides ahead and pair state plus the append slot one stride ahead, so memory waits overlap. One catch is that a pair posted twice before a take has only its latest value in the table. The second take must see `takenAt(now)` and skip, or the same point goes in twice. For the value itself, the table should hand out a `QAnyStringView`, and the number parser needs a `numberOf` that reads Latin-1 or UTF-16 without building a `QString`.

Renaming is rare, so it can be slow. I flush the queue first so that points from the old name land before they are dropped, then remove that pair's entries from the row buffer, reset its state and drop its word log. `renumbered` must remap queued posts and drop those whose row vanished. It must also rebuild the word map under the new keys, subtract the bytes of the logs it drops, and release whole rows through a `forgetRow` that fixes `m_pointBytes` and `m_seriesCount`. `reallocate` has to clamp capacity to at least `count`, since a shrink after thinning may still hold more than the share.

The public surface changes in ways callers will feel. `points()` now has to filter a row, so it returns a `std::vector` copy instead of a span, and the version becomes per row. The callers of both still need a look; a redraw keyed on the version will now fire for any pair in the row. The table needs a `published()` on its listener interface, called at the end of `publish()`.

Tests should pin down several things. A duplicate post before a take yields one point. A rename drops only that pair's points and words. Renumbering carries word logs to their new rows and frees removed rows' bytes. Fair thinning leaves a small reading whole while a busy one is cut. `bytesUsed` stays within the cap after `keepWithinCap`. Gaps are still marked after silence or after non-numeric values. `numberOf` also has to agree with `read` on both Latin-1 and UTF-16 input.